The two framed groups on the wizard step that sets aileron and elevator travel have no title and no name that assistive technology can read. A screen-reader user meets two unlabeled frames and cannot tell which one holds the aileron travel setting and which holds the elevator travel setting. Each group should carry a descriptive accessible name, so the page can be navigated without seeing it.

Right now InitPage loops over kGroups and calls PageParts::AddGroup with an empty QString title and only the geometry. Each GroupPlace holds just x, y, w and h, so nothing can describe the frame. The visible design has no group titles, and I want to keep that. So the first argument stays an empty QString, and I pass a separate accessible name alongside it. Step 13 does the same with AddGroup, using an empty caption plus "Tail servo travel". That means AddGroup probably needs the extra name parameter, and every other caller has to be updated. That still needs a check across the project.

I'll add a name field to GroupPlace and fill it in the table, so the label stays next to its frame. I also keep designated initializers so the order can't silently drift. The names are "Aileron travel, front view" and "Elevator travel, side view", matching the pictures placed on each side. The strings are plain ASCII literals, so QString::fromLatin1 is enough. A test should check that both group widgets on this page report exactly those accessible names, while their visible titles stay empty.